When a Japanese user enters a number with full-width digits or a full-width point or comma, as their input method types by default, the program only says the value cannot be read. The text looks right to them. The error should say that full-width characters are present and that half-width ones are needed.

Today RunError carries a kind, an optional field, an expected decimal separator, the pH of a failed row, and the inputs to check. A conversion failure on "０．００１" reaches the user as a bare "cannot read as a number". The separator hint does not help here, because ConvertsWithAnotherSeparator would not make the text convert. So I want a second hint on the error itself: a bool flag with a getter, FullWidthDigits, and a setter. I use a flag rather than a string because there is nothing to name, only a fact to report. ParseInput will set it on Conversion errors when the text holds U+FF10–FF19, U+FF0E or U+FF0C. Both describers then append their sentence: the English one and the Japanese 半角で入力してください.

The check has to stay narrow. An ideographic space or a full-width letter such as Ａ must not trigger the hint. The flag defaults to false, so existing errors are unchanged. Tests should pin down, per case, whether the hint is present, and that the kind and field are still reported.